The ASCII lowercasing, case-insensitive comparison, blank trimming and little-endian decoding are hand-written again and again across the codebase, including the file-identity constructor here. I want one shared ASCII helper set used everywhere, with unchanged behaviour, so these copies stop drifting apart.

Right now the TFileId constructor copies up to min(name.size(), b.size()) characters. It lowers only 'A' through 'Z' by hand and leaves every other byte as it is. That matters because names may be cp1250 text, and high bytes must not be touched by locale-aware tolower. Other files repeat the same loop, for example AsciiLower, EqualIgnoringAsciiCase and the inline loop in ExportFormatOfPath. They also repeat trim-by-space and trim-below-33 loops and local Le16/Le32 readers.

I'll put a per-character AsciiLowerChar in platform/ascii.h and call it here. The loop stays because the destination is a fixed array, not a std::string, so a string-returning AsciiLower doesn't fit. The truncation bound is unchanged. A test should pin down that uppercase ASCII folds, and that digits, punctuation and bytes at or above 0x80 pass through unchanged. Since FileIdDiffers compares these bytes, two names that differ only in ASCII case should still not differ.